When the profile list goes through "no selection" and back to the same profile, the editor should start fresh. Today an unsaved draft and a typed password can still be there. The user should see the saved profile, with an empty password field. That way stale unsaved input does not reappear or get saved by accident.

The main view makes a new profile editor when a different profile is selected. It keeps the existing editor when the same profile is selected again, so that an unsaved draft such as a postLoginCommand edit survives. A deselection resets the tab view to its first page. The editor itself, though, is probably kept across a deselection followed by reselecting the same profile, and that leaves half-typed fields and a typed password in place. Treating a deselection as ending the editing session is simpler than trying to clear individual fields. So in that case I want the view to build a new ProfileEditorView, as it already does for a different profile.

The test extends the existing MainViewTest case. First it types a password and an unsaved host into the fresh editor. Then it clears the selection with setSelectedProfileID(std::nullopt) and selects the same profile again. It checks three things: the draft equals the stored selected profile, the password field is empty, and the host field shows "host.example.org" again. Reselecting the same profile without a deselection in between should still keep the editor; the earlier assertions in the test keep covering that.